The test that checks how real serial ports are classified lumps busy, absent and forbidden together. Run as the superuser, it checks the first two, then skips, so the run reports it as skipped. I want a focused test that proves an unreadable device is reported as forbidden.

Right now realPortsAreClassifiedAsAbsentBusyOrForbidden opens a pseudo-terminal. It holds the slave with one QtSerialPort and expects a second to fail with PortProblem::Busy. It then expects a made-up device path to give PortProblem::Absent. Only after that does it check geteuid() and skip, and then it clears the device's permissions to look for the forbidden case. A skip partway through means a root run hides the busy and absent checks behind a skip, and the test name promises three things at once. I am cutting the test down to the forbidden case alone and renaming it anUnreadableDeviceIsForbidden. The pseudo-terminal check and the superuser check now sit together in one guard at the top, before anything runs, and the skip message names both needs.

The busy and absent assertions leave this test. I still need to check whether other tests already cover those classifications, and add focused ones if they do not. The pulled-adapter write test in the other test file also goes; whether its reconnect and Absent behaviour are covered somewhere else still needs a look. What this test should pin down is that opening a device whose permissions are cleared fails and reports the forbidden problem. It should run only when permissions actually apply to the user.